When a compressed rich text file is damaged, loading it fails with the generic English "Failed to Load Stream". The same message appears whether the file was cut short, a block claims an impossible length, or a block cannot be decoded. The command-line converter likewise prints only a vague Korean "cannot read" line. Users should see in Korean what actually went wrong, where in the file it happened, and what to check. A small crafted file can also inflate to an enormous size when decoded. Such a file should be refused with its own clear message instead of being expanded without limit.

TQEConversion::readBlock currently returns a bare false whenever anything goes wrong: the 4-byte length cannot be read, the length is above kCompressedBlockBuffer, the stream ends inside the block, or DecompressBlock returns a negative count. The caller has no way to tell these apart, so whatever sits above probably falls back to its generic "Failed to Load Stream". There is also no cap on the total output. A block of a few dozen bytes can decode to 32,768 bytes, so a long run of tiny blocks can grow without bound.

The whole-buffer decoder, decompressRtf, is moving to a shared CompressedError enum and compressedErrorText. I'll use the same texts from the streaming path so both report identically. A small refuse helper stores errorString_ and returns false, which keeps each failure site to one line. It records the block's starting offset from stream.pos() before the length is read, and for BlockTooLong it also records the length the block gave. For size, I keep decodedTotal_ and compare it against rtf::kMaxReadMemory, the same limit a plain read uses, rather than inventing a separate constant. A missing signature in ConvertIn becomes NotContainer.

restart() now clears decodedTotal_ and errorString_, and ConvertIn calls restart() at the start of a load instead of zeroing fields by hand. That way a second load neither inherits an old total nor keeps an old error. Whoever reports the load failure still has to read this conversion's error text rather than its own fixed one; that plumbing needs a look. Tests should check each fault against the exact compressedErrorText result, including offset 12 for the first block. They should also confirm the document keeps its earlier text and that the CLI prints the decoder's message. A bomb test near the limit would cover TooLarge.